In the editing windows (the payee master and the others) and in the lookup dialogs, finding a particular row means scrolling the grid or running a prefix query, and that query throws away whatever the fields showed. Users want to type part of a name or an account and jump to the first matching row. Enter should go to the next match and then wrap to the top, and the field should say when nothing matches. Esc should return to where they started, with the fields as they were. Finding should be offered only while browsing or deleting, never while adding or modifying.

Today EditingWindow lays out the heading, action buttons, fields, confirm pair and grid. The only way to narrow the rows is a query, which re-selects on every keystroke. I want a find that works within the rows already listed and moves the current row the way a click would, so the fields follow as they normally do. Each layout names the columns a find searches, as a list of ordinals in EditingLayout, defaulting to empty. Then a window that doesn't set it compiles unchanged. The find widget is shared with LookupWindow, so it goes in its own file. EditingWindow owns one and exposes it through finder(). It sits between the confirm row and the grid in layOutStandard.

Esc is the tricky part. While a query is typed, the editors hold a prefix that the current row doesn't reflect. So when a find begins I snapshot the editor texts into m_shownBeforeFind, and on return I put them back under Busy so no new query runs. The function keys must keep working from the find field, so its starting signal goes through functionKeyComing. The test should pin down several behaviours: matching is case-insensitive and takes rows in grid order; Enter wraps with a message; a miss leaves the row where it was; Esc restores the row and the focus. In delete mode, Enter in the field must not delete, a find inside a query sees only the query's rows, and add and modify get no find at all.